The disk-views GUI tests open two separate real windows on the same chained test disk, with the same expanded tree, just to compare different selections against the text front end's batch output. One test covers partition tables and boot records. The other covers the FAT grids, whose callback rows the list fills in cell by cell as it draws. Each window has to be created and exposed, which makes the suite slower and duplicates setup. I want a single window pass to cover both kinds of view, with the same checks kept, so the GUI suite stays lean.

Right now ExpandingAndClickingShowWhatTheTextFrontEndShows builds a Window on ChainDisk(), expands kChainExpanded, and selects {0}, {0,0}, {0,1}, {0,2}, {0,2,0}. It compares the shown text with BatchOutput over the same paths and checks for the relative-sector and total-sector lines. FatGridsShowTheRowsOfTheTextFrontEnd does the same thing on the same disk and expansion, only with {0,0,0} and {0,2,0,1}. It then looks for the two "# FAT Entry" header forms (four-digit and three-digit columns) and the "\n00000000\tFFF8\tFFFF" row. Nothing in the FAT test needs a fresh window. Its only differences are the selection list and the extra assertions.

So I'll fold it in. I'll add the two FAT paths to the end of the first test's selected vector and move the three FAT assertions next to the existing ones. After that I'll delete the second slot and update the leading comment so it says this test also covers the FAT grids with their callback rows. One window gets exposed instead of two. The QCOMPARE against BatchOutput then covers all seven selections at once, and the screenshot saved to disk-views.png will be taken after the FAT grids have been visited.

The edge case is the order of selections. The FAT grid paths now come after the logical drive's boot record. I expect Show to append each view's text in sequence, and BatchOutput to follow the same list, so the comparison should still hold. The substring finds don't depend on position either way. The "\n" before 00000000 means the row has to start a line in the combined output. That probably still holds, but I'll confirm the batch output separates views with newlines. Another question is whether the saved PNG should show the last selected view or an earlier one. It will now show the FAT grid, and that seems acceptable.

As for tests, the merged slot has to keep every assertion from both originals. That means the full-text equality with the text front end, the partition numbers, both FAT header widths, and the first FAT row reading FFF8 FFFF. Nothing outside this file should need to change for it.